The go-to prefix in the edit views has no way to start a text search: pressing "F" after the prefix does nothing today. Users want "F" there to open the text search, and that search needs to find the next cell carrying a given symbol. It should move through levels 0 down to -4, rows top to bottom and cells left to right. It should either continue past the current hit or stay on one level.

Right now EditViews::prefixKey handles digits for named positions, plus "B" and "K" for the selection corners, and returns false for anything else. So "F" falls through. The search dialog itself probably lives in the application layer. I'd rather not make the views depend on it, so I'm giving the views a hook next to pasteAtCursor and copySelection. The prefix calls openTextSearch only when it is set, and otherwise the key is still unhandled. The owner of the views has to wire that hook up.

For the search, I'm writing a free function over the TrackGrid. It visits blocks with forEachBlockInFileOrder and folds (level, row, column) into one 64-bit key, so the grid has a single total order. File order probably doesn't match search order. That means I keep the smallest key that is above the `after` key, rather than stopping at the first hit. Whole blocks whose first cell already sorts at or above the best hit get skipped. Empty cells are skipped before the symbol lookup. A test should cover the level order, excluding the `after` cell itself, the level filter, and a miss that returns nullopt. One existing main-loop test uses 312 as a "not a clock command" number, and that number probably becomes a real command now, so the test should use 9999 instead.